Every caller that uses the item database from a worker thread, a CLI command, a test or the app's shutdown has to remember to close its thread's connection by hand. Without that, a QThread's connection outlives wait(), which makes dropping the database afterwards fragile. Connections should close on their own when their thread finishes.

Today each thread's connection lives in thread_local state and closes when the thread ends. It can also be closed earlier through CloseThreadConnection(). The catch is QThread: its thread_local destructors run only after finished is emitted, so after wait() returns the connection can still be open. For that reason every worker, CLI command, test and main() calls CloseThreadConnection() explicitly. I would rather not keep that call and pile on more discipline. Instead, the first time a thread uses a connection, I hook QThread::finished with a direct connection, so the thread closes its own connections before anyone else sees it end. The application's main thread is skipped, because its connection closes with the database. A flag guards against a second close in a thread that has already torn down its connections.

With that in place, the method and its header comment go away, the thread contract is reworded, and every call site drops the call. The test needs to pin three things down: a std::thread's connection is gone after join; a QThread's connection is gone once wait() returns; and the main thread's connection goes when the store is destroyed.